The plugin can open and read archives, but hosts cannot create or add to one through it: the pack entry point is missing, so the host's pack command does nothing. Packing a list of files into an archive should work through the plugin.

The exports file currently exposes OpenArchive, ReadHeader, CloseArchive, SetChangeVolProc, SetProcessDataProc and the capability queries, but nothing for packing. The test PluginApi table has a nullptr in the slot between SetProcessDataProc and GetPackerCaps, which is where PackFiles belongs. The packing logic itself probably lives in the writer module as kzr::PackFileList. So I want a thin extern "C" PackFiles with the KZR_API calling convention. It forwards packed_file, sub_path, src_path and add_list to that function and returns its result as the host error code.

I'm ignoring the flags argument for now rather than partly supporting move or path options. The export has to keep the full signature so it matches the host's expectations. The declaration in plugin/exports.h still needs a check. GetPackerCaps probably also has to advertise packing, or the host may never call this. The test table should point at ::PackFiles, and a test should pack a small add_list and then read the archive back through OpenArchive and ReadHeader.